The frame-time tests cover each recording only when frames are asked in order or at random. Nothing checks frames asked with gaps, such as every other frame going forward, or walking backwards from the last frame. Those patterns should give the same times the rule gives, and a test should hold them to it.

The test EveryFrameFollowsTheRuleOverTheRecordingsStamps builds TFrameTimes over recordings with no stamp, one, two and many. It asks every frame in order, then 200 random frames, then hands stamps in by batches. In-order access always asks the frame right after the last one known. Random access jumps anywhere. Neither pins the case where the asked frame lies just past the known frames, or where access runs steadily backwards. Both are likely paths in a reader that extends what it knows lazily, so I add a loop over strides of 2 and -3.

Each stride gets a fresh TFrameTimes. A positive stride starts at r.First and a negative one at r.Last(), stepping while f stays within r.First and r.Last(), and every visited frame goes through ExpectTimes. A one-frame recording just checks that single frame, and the empty-stamp cases run through the same loop. I also update the comment above the test so it mentions stepping as well as in-order and random access.